The detector simulator and its tests only build on Linux. Pseudo-terminal support relies on Linux-only headers and inotify, so building on other platforms fails, even though the TCP endpoint would work there. The simulator and its test suite should build and run everywhere. Off Linux, a pseudo-terminal request should be refused with a clear message that points users to --tcp PORT.

The simulator test file includes fcntl.h, poll.h and unistd.h without any guard. It also defines ReadAnswer, which polls a raw file descriptor, and the AnswersOnAPseudoTerminal test, which drives the emulator through its pseudo-terminal. On a non-Linux platform those headers and calls either fail to compile or test something that cannot exist. The simulator side is being fenced under Q_OS_LINUX, with stubs that make open() fail and report that pseudo-terminals are available on Linux only. So the test file needs the same fence. I wrap the POSIX includes, ReadAnswer and the pseudo-terminal test in Q_OS_LINUX.

AnswersOnTcpAndSavesState, StartAndReadLine and Program stay outside the guard, so the TCP path is still tested on every platform. I prefer compiling the pseudo-terminal test out over keeping it and skipping it at runtime, because its body needs headers that are missing off Linux. A test could still check that --pty fails cleanly there. For now I only make sure the unguarded code no longer needs the POSIX headers. I still need to check that csignal covers whatever the TCP test uses.